Several benchmark sources each carry their own copy of the same silent Ui stub. The copies differ only in the answer `ask` returns. They should share one definition, so a change to the Ui interface is made once rather than in every benchmark, and each benchmark keeps its current answer.

Right now this benchmark defines its own `QuietUi` in an anonymous namespace. It overrides `message`, `ask`, `chooseFileToOpen` and `chooseFileToSave`: `ask` returns false and the file dialogs return `std::nullopt`. At least three other benchmarks hold near-identical copies, and one of them answers `ask` with true. Each time `Ui` gains or changes a pure virtual, every copy has to be edited. I'll move the stub into one shared header in `velmora::bench`. The `ask` answer becomes a constructor argument that defaults to false, so the record-operations bench can write `QuietUi ui{true}`. Separate classes for the two answers would be more to maintain than one flag.

In this file I only include the header and delete the local class. The existing `using namespace velmora::bench;` lets the unqualified name resolve, and the default keeps `ask` returning false. The text-import bench has no bench using-directive, so it needs `bench::QuietUi`. In the planning, certificate and print benches I'm renaming the file-local `kStudents` constants, probably so the benchmark sources can be combined without names colliding. That reason still needs a check against the build setup. The test that matters is that every benchmark still compiles and runs, and that the one which relies on `ask` returning true still takes its confirmed path.